Parsing the same catalog query text again and again runs the full SQL parser and JSON decoding on every call, even though catalog queries repeat heavily. Repeated short texts should be answered faster, and results must stay identical to a first parse, including errors and their positions.

Today parse_to_json_tree runs parse_unguarded for every call it does not reject as out of scope. Short texts run on the caller's stack, and longer ones run on a big-stack thread. Each call returns a freshly decoded std::optional<nlohmann::json>, so a repeated catalog query pays for the whole parse every time. I plan to keep recent trees for short texts in a bounded cache, sized by kKeptTrees and limited to texts up to kCallerStackText. The return type becomes a shared pointer to a const json tree, so a kept tree is handed out without copying. That means parse_select_unguarded has to take the new ParseTree type. Only successful parses are kept. A failed parse returns nullptr before anything is cached, so the error code and location still come from the real parser. The test should parse the same text twice and check that both passes give the same tree and the same error position for a malformed query.

The existing BM_ParseSelect now measures the cached path, because it repeats one text. To still measure the cost of a real parse, I'm adding a first-time benchmark. It makes each text unique by appending a SQL comment with a counter. The comment does not change the statement, but it does defeat the cache. The counter string makes the text a little longer, but that does not matter for catalog queries.